The library's Import a video dialog should offer only the movie files the importer can actually read: QuickTime and MPEG-4 files, whatever the case of their extension. Import tests also need a way to exercise the background import and its main-queue completion without real movies, so that success, failure and the busy state can be checked.

Right now ClipImporter::importClipAsync always calls importClip on its background thread, and its result, or the caught exception, is posted to the main queue for done. The import itself is wired in, so ImporterModel can't be driven with a fake import that returns a chosen clip or throws. I'm adding a Work parameter that defaults to &ClipImporter::importClip, so existing callers don't change. The lambda moves work in and calls work(source) inside the same try/catch, so anything it throws still reaches done as an exception_ptr. ImporterModel then keeps a work_ member with a setter and passes it along. This is cleaner than adding a test-only branch inside importClip.

For the dialog, one static movieFileExtensions() gives the list: lower case, no dot, "mov", "mp4", "m4v", "qt". LibraryModel builds its filter from it and adds upper-case patterns because the dialogs match case-sensitively. Tests should check that a throwing work reaches done as an error on the main queue. They should also check that busy turns false before imported or failed fires.